When a server call is slow or the server stops responding, the main window gives the user no sign that it is waiting, and a call can hang with no limit. The main window should show a visible indication while it waits on a server call. Calls should also give up after the timeout set in the network settings, so the application does not seem frozen.

Right now TFrmMain builds its timers and session, wires up connection recovery, and in attemptConnection resolves the port and address, attaches handlers and calls socket.connectTo. Nothing marks a call as in flight, and no per-call timeout is set on the socket before connecting. So a stalled call leaves the UI with no feedback and no upper bound. I'll add a wait-indicator object that the main form owns, built in the constructor's initializer list. I'll register it with m_dm.SocketCon() through a watcher hook. The connection object is shared through TDM, so the indicator should stay a passive observer handed to the socket and not be wired into each call site. Then I'll call setCallTimeout with the value from net::callTimeoutSeconds() just before connectTo, so every reconnect picks up the current setting.

The main edge case is lifetime. TDM probably outlives the form, and the indicator is parented to this, so in the destructor I have to clear the watcher before the indicator is destroyed. I only clear it if it still points at our indicator, so I don't wipe a watcher that another window registered later. The socket class needs setCallWatcher, callWatcher and setCallTimeout, and the net settings need callTimeoutSeconds. Those still need to be checked or written. Tests should check three things: the watcher is set after construction, it is reset to null on destruction only when it still matches, and the configured timeout reaches the socket before connectTo is called.